When another session holds a whole table with LOCK TABLES ... WRITE, our reads and writes on that table just sit there. They do not end at the short lock bound a row lock gets. They end at the client deadline, so they look like a lost connection or a timed-out command. The search, the order-line read and the receipt confirmation should each end promptly, well inside the deadline. Each should say plainly that the table is in use elsewhere, change nothing, and leave the same session connected and usable once the lock goes.

Today the session bounds only innodb_lock_wait_timeout, and only for writes. That happens in boundedWrite, either per statement with SET STATEMENT on MariaDB or once per session otherwise. The bound is half of the smaller of the read time-out and the deadline, with a floor of 1. That covers a row held by another transaction. A table taken with LOCK TABLES ... WRITE is governed by lock_wait_timeout instead, and we never set it. Reads are not bounded at all. So a search or a line read against the locked table waits until the client's own deadline gives up. That ends as a timed-out, connection-lost error rather than a refused statement. For a confirmation it may even end with an unknown outcome.

The natural fix is to send lock_wait_timeout alongside innodb_lock_wait_timeout, with the same value, and to do it for every statement rather than only writes. That means renaming boundedWrite and boundsEachWrite to something statement-wide. I could instead shorten the client deadline or special-case lock errors after a timeout. But that would still drop the connection and lose the session. Letting the server refuse first keeps the session intact, and the statement provably did nothing. The error that comes back keeps its server code, so lockWaitTimedOut still recognises it. It gets a fixed lockedElsewhere message that the search and the line read surface directly. The confirmation probably maps it to its own lockedMessage, as it does for row locks, and that needs a check.

For the test in this file I want one scenario run for three commands, so I make it data-driven. The column holds a std::function over DbConnection, which needs Q_DECLARE_METATYPE. Each row pairs the command with its expected message: search, line read and confirmation. A holder connection locks jufax for writing. The tested connection gets deadline 4, so the server's lock bound is 2 seconds when the read time-out is at least that. I record the thread id, run the command and expect a DbError with the right message. I also check that lockWaitTimedOut is true, the error is not connection-lost and not TimedOut, and the outcome is not unknown.

After unlocking, waitingLines should still read 2, as in the neighbouring test. The connection should still be up with the same thread id, and the command should now succeed. The same behaviour needs pinning at the command-line and window levels. The command line should exit 1 with that message and leave the database state unchanged. The window should show both errors while the status bar still says it is connected.